The on-disk library cache only remembers a file's full content digest. When the duplicate pass tells a file apart from same-sized ones by sampling its last block alone, nothing is kept, so the next run reads those files again. The cache lookup also needs each file's current stamp before it can answer, so it has to wait for every file to be stat'ed first. The cache should remember those samples as well, and the pass should be able to ask it while it is still stat'ing. That makes repeat scans of large libraries cheaper and faster.

Right now the `files` table holds `sha256` beside the stamp columns, with width, height and signature filled in by later passes. `lookup` takes paths and stamps together, and `readRows` only hands back a row whose stored stamp equals the given one. `store` always binds a digest, because `CachedDigest` always carries one. A file the duplicate pass settled by its last-block sample therefore never reaches the cache. The other cost is ordering: the caller needs every stamp before it can ask anything, so the lookup is serialised behind the stats.

I want a row to hold either a digest or a sample, or both. I'll add a nullable `sample` column in which 0 is never stored, because 0 means "none" in the structs. Changing the table means raising `schemaVersion` to 2, so old files get rebuilt rather than migrated. In `upsert`, a plain overwrite of `sha256` is wrong: a later run might learn only the sample of a file whose digest is already cached. So both columns use coalesce. The new value wins when present, and otherwise the old one is kept only while `same` holds. I still need to look at what `upsertSql` makes of `same`; I'm assuming it is the stamp comparison. `upsertSignature` must clear `sample` under the same condition it already uses for `sha256`, or a changed file would keep a stale sample. In `store`, a missing digest or a zero sample binds NULL.

For the ordering problem, I could keep the stamp-matched lookup and just speed up the stats. The better split is for the cache to answer by path alone and return the stamp each row was written with, and let the caller compare. Then the lookup can run on one thread while the others stat the files. I'll let `readRows` accept an empty stamps span to mean "take any row", and pass the row's own stamp to the callback. `lookupSignatures` keeps passing stamps and ignores the new argument. `lookup` builds a `ContentRecord` from stamp, digest and sample, and returns nothing for a row that has neither.

One side effect: with no stamps given, every row found that was not yet seen today is queued in `m_seen` for marking seen today, even one the caller will reject because the file changed. That seems harmless, since such a row is about to be rewritten by `store` anyway. The digest blob is still length-checked against `ContentDigest().size()`. A failed read still gives an empty vector, so the caller must resize each slice back to its path count to keep positions aligned. Because the session may now be used on a thread other than the one that made it, the class comment has to say one thread at a time rather than the making thread.

Outside this file, `CachedDigest` needs an optional digest and a sample, `ContentRecord` needs defining next to `FileStamp`, and `KnownDigests` changes to take positions and return records. The duplicate stage then stores rows that have either a digest or a learned sample. The pass itself must compare stamps and use the samples, and that logic needs checking.

Tests should pin down several things. A sample-only store over a digest row with an unchanged stamp keeps the digest, and over a changed stamp it drops it. A digest store keeps an existing sample when the stamp is unchanged. A signature store with a changed stamp clears both digest and sample. `lookup` returns the stored stamp even when it differs from the file's current one. A row with only a sample comes back with no digest. A version-1 file gets rebuilt.